Tests that read through the platform's mount points can start the platform at that moment. The file access the platform installs on start then survives the test, so later tests in the same process read through mounts by accident. The test's scope should undo it too.

Today fixtures build `zztest::InstalledFileAccess` from `Bv::Platform::Get()->GetFileSystem()`. That argument is evaluated before the constructor runs. If this is the first `Platform::Get()`, the platform probably starts there and installs its own file access. It then counts as what was already installed when this object records the earlier state. So at teardown that platform access probably comes back instead of being removed. I add a tag, `kPlatformMounts`, whose constructor calls `Platform::Get()` inside its own body, after that state is taken. A started platform's access is then undone with the rest. A tag reads better at call sites than a bool or a second pointer parameter.

Every fixture that passes the platform file system has to switch to the tag. Font-cache, text-layout and NML fixture tests that expect plain host paths should install null access themselves rather than rely on a clean start. I still need to confirm where the earlier state is captured. A test should start the platform inside this scope and check that host-path access is back afterwards.